The HUD opens its screens in two different ways. Most are looked up by a string name such as "MachineMenu", so a misspelled name compiles and only shows up at run time as a "not yet available" log line. The city, expand-store, settings and profile screens instead come from factory methods on the menus service. Every screen the menus part owns should be registered and looked up the same way, by a kind the compiler checks, and uninstalling the part should take all of those registrations away, not just some of them.

Right now install() registers FunctionalItemsMenu, MachineMenu, MerchStatusMenu, AchievmentsMenu, NewLevelMerchAndItemMenu and QuestMenu with HudScreens::add under string keys. Four other screens take a different route. The Menus class that install() hands to GameServices::setMenus overrides createCityMenu, createExpandStoreMenu(Size), createSettingsMenu and createProfileMenu. So the HUD has two mechanisms for one job. The string keys are also fragile: a kind nobody registered answers none, and the opener only logs it. A typo in "AchievmentsMenu" at either end would fail silently.

The header now declares ScreenKind, an enum of every kind the HUD opens, and HudScreens::add, remove, has and make take that enum instead of a std::string. Its comment puts CityMenu, ExpandStoreMenu, ProfileMenu and SettingsMenu among the kinds this part makes. So in install() I register all ten kinds through HudScreens::add with ScreenKind values. That includes makers for CityMenu::create, SettingsMenu::create and ProfileMenu::create, and an ExpandStoreMenu maker that reads args.size and passes it to ExpandStoreMenu::initWithSize. I drop the four create* overrides from Menus, leaving only the part that adds StartMenu::createFromGame to the hud. I could have kept the overrides and only swapped string keys for enum values, but that leaves the split in place. One table keyed by kind is what the header now describes.

ExpandStoreMenu is the one maker that needs an argument. Before, the size came in as a parameter of the override. Now it has to travel in ScreenArgs, and I am reading a field named size there. I still need to confirm ScreenArgs has that field and that the HUD's expand-store opener fills it before it calls openScreen. If it doesn't, the menu is built with a default-sized Size. MachineMenu keeps its "page" variant handling unchanged. machineOf still takes a plain string ("MachineMenu", "MerchStatusMenu") as its kind label; that is probably only for its own log text, so I leave it alone.

uninstall() currently removes six kinds one by one, interleaved with setMenus(nullptr) and the URL-opener resets. Since it never removed the four screens that lived on Menus, I replace it with a single loop over all ten kinds before clearing the menus service. That way nothing this part registered outlives it. The URL openers for StartMenu and WalkthroughManager are still reset afterward. Adding a kind later means touching both install() and this list, and keeping the list sorted makes a missing entry easier to spot.

Other places have to follow. HudLayer::openScreen already takes a ScreenKind and logs through nameOf(kind). Whatever used to call the menus service's createCityMenu, createExpandStoreMenu, createSettingsMenu or createProfileMenu has to go through openScreen or HudScreens::make instead. The Menus interface in GameServices probably loses those virtual methods, which still needs a look. Any other part that registers screens by string, the play part for FortuneMenu, PrizeNotificationMenu, ReputationMenu and RewardItemsMenu among them, must move to the enum as well, or it won't compile.

For tests, the HUD opener test already registers kinds such as CityMenu and ExpandStoreMenu by enum, so its fixtures follow the new signature. Beyond that, I want a check that after install() HudScreens::has is true for each of the ten kinds and after uninstall() it is false for all of them. I also want a check that the ExpandStoreMenu maker builds from the size carried in ScreenArgs. Finally, an unregistered kind should still return none and be logged under nameOf's name.